When the program dies from a stack overflow, the fatal-signal handler already recognises it: the faulting address lies just below the main stack. The report written to stderr and to the crash-dump descriptor still shows the ordinary segmentation-fault reason, though, and not "Estouro de pilha". Users and support lose the one clue that matters for that crash. The report should carry the reason the handler settled on. Separately, this file keeps its own helper for reading a value's text, which duplicates what CTovVar already offers. The file should use the shared accessor.

In `OnFatalSignal` the handler asks `FatalSignalReason` for a reason. For a SIGSEGV whose address is below `gStackLow` and within `1u << 20` of it, it replaces that reason with "Estouro de pilha". Then it calls the public `DescribeFatalException(signo, code, address)`, which calls `FatalSignalReason` again from scratch and writes the report with that answer. So the stack-overflow override only decides whether a report is written. The reason printed is the generic one, and the special case never reaches the output.

The fix is to split the writer from the lookup. I'll move the async-signal-safe body, the snprintf line, the stderr write, the backtrace and the dump-fd copy, into a function inside the anonymous namespace. It takes the reason as a parameter along with signo, code and address. `OnFatalSignal` calls it with the reason it computed, including the override. The public `DescribeFatalException` keeps its signature and its early return when `FatalSignalReason` gives null, and otherwise forwards to the same function. That way outside callers see no change.

The alternative the code hints at is to repeat the stack-range check inside `DescribeFatalException`. That function has no business knowing about `gStackLow`, and it would compute the reason twice. Passing the reason in keeps one decision point. I also read `info->si_code` once into a local instead of repeating the null check. The new function must sit before `OnFatalSignal` in the namespace. Nothing in it may allocate or lock, because it runs in the signal handler on `gAltStack`.

Edge cases: `info` can be null, and then code and address are 0. The stack test then fails harmlessly, since 0 is below `gStackLow` but probably more than 1 MiB away. If `gStackLow` is 0, no override happens. If the lookup returns null and no override applies, nothing is written, and the handler still restores `SIG_DFL` and re-raises so the exit status reflects the signal.

The other cleanup is the local `TextOf` in this file. It returned the buffer or "" for text, the date's text for dates, and "" otherwise. The other files now go through `CTovVar::TextView`, but here I want dates to keep showing as text in `ShowMessage`, so I'll call `GetText()` directly on the message, the caption, the `GetOption` name and the fatal report. I still need to confirm that `GetText` gives the same answer as the old helper for a text without buffer and for non-text, non-date tags. If it treated those differently, passing a number as a caption would change behaviour. The `fwrite` of the fatal report pairs `GetText()` with `Length()`. That is fine because the report is text.

A test should force a real stack overflow in a death test and check that the output contains "Estouro de pilha" rather than the plain segfault reason. A second check should confirm that `DescribeFatalException` still writes nothing for a signal with no reason and writes the usual line for an ordinary SIGSEGV. `ShowMessage` through the answer hook, with a date as the message and a text caption, should pass the same strings as before.